When the host sends several bytes to the simulated board over UART0, the bridge pushes them into simavr's receiver all at once, as long as the receiver has room. simavr lets the firmware read a second byte immediately whenever its FIFO holds more than one. Burst input therefore reaches the firmware about twice as fast as a 9600 baud line could deliver it. Firmware timing, overrun behaviour and anything else that depends on realistic serial pacing is wrong under simulation. Host input should arrive at the firmware one byte per character time, like off a real wire, and should still respect the receiver's XON/XOFF flow control and board resets.

Today Send appends to input_ and calls Feed, and Feed loops, raising UART_IRQ_INPUT for every queued byte until receiverFull_ goes true or the deque empties. The feeding_ flag only guards against re-entry, because XOFF can fire from inside our own avr_raise_irq call. The receiver's FIFO ends up holding several bytes at once. simavr then lets the firmware read two back to back, which roughly doubles the effective rate. The bridge already knows ByteCycles() for the configured format, so the fix is to pace delivery myself rather than depend on the FIFO.

I'll make Feed hand over a single byte and then register an avr cycle timer for ByteCycles() later. The timer's callback, OnNextByte, calls Feed again and returns 0 so the timer does not repeat. feeding_ changes meaning: it is now true while a byte is on its way and a timer is pending. It drops to false when Feed finds receiverFull_ set or input_ empty. Send and OnXon must call Feed only when feeding_ is false, or they would start a second chain of timers and double the rate again. I considered simply not filling the FIFO past one byte, but that still doesn't space arrivals by a character time. The timer does, and simavr raises each byte a character time after arrival, which matches the stop bit.

Reset matters here. It probably drops pending cycle timers, so AfterReset must clear feeding_ along with setting receiverFull_. Otherwise the next XON would find feeding_ still true and input would stall forever. The header comment and the feeding_ note need updating too. A test should send a burst and check that the firmware sees bytes about ByteCycles() apart. It should also check that XOFF pauses delivery and XON resumes it without doubling. It should confirm that bytes queued across a reset are still delivered once the receiver is re-enabled.